Several places in the program write files whole: the FTP download, saved pictures, the parameters file, copied images and the chosen-language file. Each one does this by hand with a save file, and they do not agree. Some are unbuffered and check the size, and some are not. Some keep the file private, and only some give a useful reason when they fail. A download that fails or is cut short must never replace the existing local copy. Every such write should behave the same way and report failures consistently.

Today `FtpClient::getFile` builds its own QSaveFile on the local path. It opens it unbuffered so that a short write shows up at once, calls `keepPrivate`, and points `curl_->out` at it. It then resets the counters and calls `perform`. If the transfer fails it cancels the write and returns false. If the transfer succeeds it checks that the file size matches `curl_->written` and then commits, and it reports `kErrAccessDenied` when either step fails. The image saver, `EcrireParams`, `CopierFichier` and `FrmChoixLng::Choisir` each repeat a version of this pattern, and the copies have drifted apart. `CopierFichier` and `Choisir` use a buffered save file, and `CopierFichier` never keeps the file private.

I am moving all of them onto one shared helper, `writeFileWhole`. It takes either a byte array or a writer callback, and it returns a `WriteResult` whose `failure` is one of None, Open, Write or Cancelled, with a `reason()`. In getFile the callback points `curl_->out` at the device it is given, which is now a `QIODevice*`, and runs the transfer. It clears `curl_->out` before it returns `ok`. I am assuming the helper does the unbuffered open, the privacy step and the size check.

The main edge case is a failed transfer. perform has already reported the error, so a Cancelled result must return false without overwriting that error with access-denied. Open and Write failures still map to `kErrAccessDenied`. The old include of Folders.h is probably no longer needed here once keepPrivate moves into the helper. Tests should cover three cases. A failed or over-cap download leaves an earlier local file untouched and reports the transfer's own error. An unwritable folder gives access denied. A successful download produces the complete file.